The declared text length of a column built from USER or TO_CHAR comes out unknown or wrong. USER should be 128, like a name. TO_CHAR should be as long as the longest text it can produce. Report widths and column descriptions depend on these lengths.

Today a bare name that resolves to no column gets no length, so USER and LOWER(USER) come out with nothing useful. TO_CHAR has no length rule of its own. I want USER treated as an identifier of 128, matching the server. For TO_CHAR the length depends on the type of the first argument, and the emitter only knows that while it writes the call. So I record that type for each TO_CHAR expression and look it up when the length is needed. A number with no format gets 40. A number with a literal format gets the format's length plus one for the sign.

A date with a literal format is the tricky case. Counting format characters is wrong because MONTH and DY expand by language. So I format sample dates, picked for long names and wide fields, in both American and Japanese. I take the longest result measured in CP932 bytes. A format that is not a literal gives 0. TO_CHAR of text probably keeps the argument's own length, here 10.

The tests pin down 9 for MONTH, 6 for 'DY DD', 16 for a full date-time, 12 for FF3 on SYSTIMESTAMP, and 7 for '999.99'.